Several export tests each build the same kind of fixture: a page with no margins that holds one title band. One of them has a local helper, another copies the setup inline, and a third calls a helper in a different namespace. I want a single shared way to build this page so the copies stop drifting. It also has to support reports with several numbered pages.

Today the bare-page setup is written out more than once. One test file defines its own TitleOnBarePage, which always names the page "Page1" and the title "Titulo". The pages report in another test repeats the same calls by hand, numbering "Page%1" and "Titulo%1" per loop index. A third test borrows the helper from scriptlines. I'll move the helper into the shared export fixture header, inside exportfixture, next to BuiltReport, and give it a trailing Number parameter that defaults to 1.

The default keeps existing single-page callers short. It does change the names they get, from "Titulo" to "Titulo1". I need to check that none of those tests match on the old title name. The loop caller passes i + 1, so its "Page%1" and "Titulo%1" names stay as they are now. Margins, sizes in millimetres and band height in pixels all behave as before. Next I remove the local copy, point each caller at exportfixture, and add the header include where it is missing. A test should confirm that multi-page reports get distinct, correctly numbered page and title names.